Several source files do not match the project's formatter output: some lines run past the column limit now in use, and some wrapped declarations are laid out differently from how the formatter would place them. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the argument parser, `IsLogSwitch` keeps its six switch strings in a braced `std::array` initializer. Its entries are packed unevenly, not in the column-aligned layout the formatter produces. In `ParseArguments`, the `--log-level` branch computes `level` in a single statement that calls `Level` on either the whole value or the part after ":=". That statement is longer than the limit. Nothing about the logic is wrong. The layout just disagrees with the formatter, probably because the column limit became narrower than when these lines were written.

I am not hand-editing a different layout. I rerun the formatter and accept its output: aligned columns for the switch table, and a break after the `=` for `level`. Hand choices would drift again on the next run. The same run rewraps long declarations and calls elsewhere, such as `Node::Create`, `Publisher::Create`, `Subscription::Create`, `ServiceClient`, `Expand` and `Invalid`, so those files move too. Behaviour does not change, so no new test is needed. The existing parsing and naming tests should pass untouched, and a formatter check over the tree should report nothing.